The scenario tests that fly the demo mission as a whole program rebuild the full demo data tree from scratch in every test. That repeated build makes the suite slow. The demo data set should be produced once per test process and reused, with each test still getting the same tree contents.

The flyrun scenario test creates a scratch `DemoTree` and then calls `tools::DemoBuild(tree)`. That regenerates every demo file each time, and the sibling hand-script and pilot scenarios do the same. The output is deterministic, so writing it repeatedly in one process is wasted work. I plan to route the build through a shared per-process cache in `tests/support/democache.h` and call `demo_cache::Build(tree)` in place of `tools::DemoBuild`. The fixture writers use the same helper through keyed `demo_cache::Write` calls.

I am not handing every test the same directory. Each test still gets its own `ScratchDir` and tree, and the cache only has to fill that tree from a copy made once. That matters because flyrun writes captures, and the pilot test checks the pilot file's bytes, so sharing one live tree could leak state between tests.

Two things need checking. First, the cached copy has to be byte-identical to a fresh build, including the pilot record that `PilotFileBytes` compares against. Second, a test that modifies its own tree must not corrupt the cache. A test should confirm that a tree filled from the cache matches a freshly built one.